On strided boards, a request that names window 0 is accepted as if that window held dual-ported RAM. It does not: window 0 holds the board's control registers. A raw byte write there can hit the latch-clear or re-arm register. A RAM or command request lands on registers and on unrelated RAM bytes instead of the mailbox. Every request aimed at window 0 on a strided board (RAM reads and writes, interrupt/command, port reset) should be refused as an invalid parameter. Refused requests must touch no register or RAM, and the existing limit tests should prove this.

Today `DpramRangeValid` handles a strided board by rejecting only a window whose four-BAR group would run past `kMaxWindows` (`w + 3 >= kMaxWindows`). It then requires each of `bar[w]` through `bar[w+3]` to be mapped and checks the address and length against `DPRAM_SIZE`. Window 0 passes all of this whenever the first four BARs are mapped. On a strided board, though, window 0 is where the control registers live. So a DPRAM write through it can reach the latch-clear register, and an address like 0x1000 reaches RAM that is not the mailbox. The bounds arithmetic is correct; the model of which windows count as RAM is what is wrong.

The fix belongs in `DpramRangeValid` itself: treat `w == 0` as invalid for strided boards alongside the existing upper limit. I could add a window-0 guard to each ioctl handler instead, but that spreads the rule across read, write, block, interrupt and reset paths, and a handler added later could miss it. One central check keeps the accessor rule and the ioctl layer in agreement. I still need to confirm that the interrupt-card and reset-port paths actually consult this function for their window byte. The new accessor test expects both to fail with `STATUS_INVALID_PARAMETER` and no byte access, so if either path validates separately, it needs the same rule.

In this parameterized memory test, I extend the limits case rather than adding a new one, so window 0 is checked next to the other refusal rows. Three rows go in for every board kind: a RAM write at 0x1000, an interrupt with command 0x42, and a port reset, all through window 0. Because they run on every kind, the non-strided boards must also already refuse window 0. I expect they do, but the run will tell me, and if not, those rows need rethinking rather than a silent strided-only guard.

One more row applies only when `GetParam()` is "strided": a write of 0xFF to address 2 in window 0, which the comment ties to the latch clear at byte 8. That needs `rows` to become a `std::vector<Row>` so I can `push_back` it conditionally. The loop over rows is unchanged in shape, and the trailing `takeLog()` check still asserts that no command reached the card.

To prove nothing was touched, checking the status is not enough. Before the rows run, I seed window 1 with 0x66 at 0x0800 and 0x55 at 0x17FF, the bytes a strided window-0 access would reach instead of the mailbox. Afterwards I read them back alongside the existing 0x77 at 0x1FF0. If a window-0 write slipped through and landed in RAM, one of these would change.

The accessor-level tests pin down the rest. `DpramRangeValid(ext, 0, 0x1000, 1)` must be false on strided boards. A strided-only test drives six window-0 requests through the driver: latch clear, re-arm, register read, word write past the registers, command byte, and port reset. It expects each to return `STATUS_INVALID_PARAMETER` with empty output and an unchanged `byteAccesses` count, and at the end no rearms and no commands. That catches a handler that refuses the request but only after touching the hardware.